A log file that is damaged or holds nonsense fields can still be acted on and even written over, and the last copy of a track can be lost with it. A failed save also gives the user no reason. Damaged logs should be recognised and set aside with a readable cause. Exporting should refuse a track that cannot be read. A log that is not worth keeping should be droppable without writing it.

The OutdoorLog class today offers Save, which reports failure only as false, and FilePath. Callers have no way to ask whether the file they loaded can be trusted. A container that did not load whole, or one with LOGSTATUS, IGNORE, LOGFILENAME, STARTTIME, SAMPLES or LAPS out of range, looks the same to the library as a sound one. The container tests expect that a file that did not load whole is never written over. So I'll expose the container's verdict through Damage(). It returns a reason string rather than a bool, so the library can show why a file was set aside. TrackProblem() adds the case where the samples can no longer be read for an export. SaveError() explains a failed Save in words. Discard() lets a header-only log go without being saved, so its file can be deleted.

Edge cases matter here. A placeholder with status 0 and no samples is sound, and so is a log without a file. A downloaded log without samples is damaged. Laps must be a whole number of records, as must samples: 57 bytes counts as damaged. A start time must be the right size and a real date, not zero and not month 13. A status that is no number should be named as such. The tests should pin each case to a reason that names the field. They should also check that a whole container with odd fields still saves without losing entries.